The local room benchmark measures round trip, throughput and re-forming, but nothing shows what happens to the hosting copy's memory when some joined copies stop reading. The host relays every line to every copy, so a copy that never reads can make the host hold large amounts of data. I want a separate measurement, run as `holding` on the benchmark's command line: twenty copies join and never read, twenty lines of about 1 MB are said, and it reports the host's resident memory before, after and at peak, plus how many copies are still in the room.

Today the benchmark enters hosted rooms in one process and runs three measurements in a row: round trip, throughput and re-forming. Every copy in those runs is a real LocalRoom that reads its socket from the event loop. So nothing ever exercises a copy that has joined and then goes quiet. That is the case where relayed frames pile up on the host's side of the socket once the kernel buffer is full. The host code around this is being reworked: the old fixed backlog limit goes away from the shared file. I want a number that shows how the host's memory behaves after that.

The quiet copies cannot be LocalRooms, because those always drain their sockets. I will open a raw AF_UNIX stream socket to the host's socketPath() and connect it. It then writes one Hello framed with frameLocalRoomMessage, with an origin of kLocalRoomOriginSize bytes filled with a distinct tag character per copy, and never reads again. Building the frame through the protocol header keeps the benchmark in step with the real wire format. If connect fails, the descriptor is still returned so it gets closed, and a short write of the hello is reported on stderr. The socket path is copied into sun_path without a length check. That works for a short QTemporaryDir path, but a very long temp directory would not fit, so it is worth keeping in mind.

For the lines, I want the largest text that still fits one frame, without hard-coding the overhead of nick, origin and CBOR heads. A binary search with fitsOneLine between 0 and kLocalRoomMaxFrame finds it. Each of the twenty lines uses a different letter. After each send I wait until unconfirmedLines() is zero, so the host has taken the line into its relay before the next one goes out. Then I wait another 500 ms to let the sockets absorb whatever they will.

Memory comes from /proc/self/status. VmRSS gives the current resident set and VmHWM gives the peak. Both are in kB and I convert them to MB. If the file cannot be opened, the function returns -1, which on systems without /proc just prints a meaningless figure rather than failing. The peak is a process-wide high-water mark, so running this after the other measurements would blur it. That is why the measurement only runs when "holding" is among the arguments, and main returns right after it. The report also prints joinedCopies(). That shows whether the host dropped the quiet copies or kept them and their backlog.

This relies on LocalRoom exposing socketPath(), joinedCopies(), unconfirmedLines() and fitsOneLine() to outside code. I still need to check that they are all public after the host-side split, and that the frame constants are reachable through the protocol header. The header comment listing the measurements gets a line for the new one. The descriptors are closed at the end so the host sees them leave.

This is a measurement, not a pass/fail check. The behaviour it probes should still be pinned down in the unit tests. A copy that never reads must not stop the other copies from receiving every line. The host's memory must stay bounded rather than growing with each line said while such copies stay joined. The printed before, after and peak figures are how I will judge that bound by eye.